Changing source options (separator, quote character, amount sign, header-row box, sheet choice), picking or typing a source file, or choosing a client currently just runs the operation. A large source can take a long time to read, and during that time the window shows no progress and may look frozen. The wanted outcome is that these reading operations show their progress in the status bar and block input, the same way the batch run does. This should happen only when a read actually takes a while. A quick preview of a small file should not grey out the window or flash the busy cursor.

Right now `runWithProgress` is used only for the batch run behind `BStart`. When it starts, it disables the central widget and the menu bar and sets the progress bar to an indeterminate range. It also shows the bar, installs `m_ctx.progress` so `showProgress` receives step updates, and sets a busy override cursor. When the operation finishes, it undoes all of that. Every other operation that reads the source goes through plain `act`. That covers the separator and quote radio buttons, the amount choice, `CBTitelzeile`, `CBTabellen`, the `SpeedButton4` file chooser, `editingFinished` on `EQuelldatei`, and the client combo `CBMandanten`. Since `act` installs no progress callback, a slow read gives no feedback at all.

Simply routing these operations through the existing `runWithProgress` would fix the slow cases but hurt the common one. Each radio toggle would grey out the whole window and flash the cursor, even when the preview of a small file finishes almost instantly. So I want the greying out to be delayed. I'll add a `busyAtOnce` parameter that defaults to true, which keeps the batch run unchanged. I'll also move the disabling, the bar setup and the cursor into a separate `showBusy`. When `busyAtOnce` is false, `runWithProgress` only sets `m_running`, starts a new `m_runClock`, clears `m_busyShown`, invalidates `m_progressClock`, defers the models and installs the callback. `showProgress` then checks the clock on each call: below 150 ms it returns without doing anything, and after that it calls `showBusy` once and goes on with the existing throttling. I considered a QTimer that fires after a delay, but it can't fire while `act` runs synchronously on the GUI thread. The progress callback is the only point where control comes back to me during the operation, so the check belongs there.

The teardown has to mirror this. The cursor should only be restored, the bar hidden and the widgets re-enabled if `m_busyShown` is set. Otherwise `restoreOverrideCursor` would pop a cursor that was never pushed. `m_progressClock.invalidate()` still has to happen at the start, so the first visible update is not throttled away. Model deferral and `showState` stay unconditional.

On the wiring side, `onChosen` gets an extra `reads` flag. I'll also restructure it to return early when the button is unchecked or `m_showing` is set, so a choice still reacts only once. A generic `onReading` helper covers combo activations, the checkbox toggle and the file button. `EQuelldatei` keeps its own lambda, which compares the text against the stored state, and only swaps `act` for `runWithProgress(..., false)`. The target chooser, `findMandant` and the plain `zahlungsart` choices keep using `on`/`onChosen` without reading, because they presumably don't touch the source.

Edge cases to consider. An operation that never reports progress will never grey out, however long it takes. That is the accepted cost: it stays as quiet as it is today, and I should probably check that the source readers actually call `m_ctx.progress` often enough. `m_running` still blocks re-entry. Also, because a file dialog opens inside `chooseSourceFile`, the run clock starts before the user picks a file. The first progress report after the dialog closes will therefore be past 150 ms and show busy immediately. That is acceptable, since reading a chosen file is exactly the case that may be slow.

A test should pin down several behaviours. A fast operation under `busyAtOnce=false` leaves the central widget enabled and the override cursor stack unchanged. An operation that reports progress after more than 150 ms disables the widgets during the run and re-enables them afterwards, with exactly one cursor pushed and popped. The batch run still disables the window from the start.